When the results go stale and the user then switches the pressure unit, the last run's estimates (such as the peak gas pressure) are not rewritten into the new unit. That leaves greyed values in the old unit. The kept, greyed estimates should follow the unit switch too. The estimates window should still stay hidden until the next run.

Right now apply_pressure_unit rewrites Mgas and Maxpe only when the results are valid. Otherwise it just hides the Estimates window. Stale results are supposed to keep the last successful shot's values readable and greyed. So after a unit switch those numbers would stay in the old unit and disagree with the unit labels, which are rewritten either way. I'm adding an estimates_kept flag to the state. run_shot clears it when a run starts and sets it once a run succeeds. Recomputing needs the kept summary and the course data, and the flag says those belong to a successful shot. Rewriting whenever results_valid is false would be wrong, because a failed or just-started run leaves no trustworthy values.

The unit rewrite then runs when the results are valid or the estimates are kept. Hiding becomes a separate check on !valid, so stale results still hide the window. In the test I set results_valid false and estimates_kept true, then switch the unit to MPa. I check three things: validity stays false, the last hidden window is Estimates, and Mgas equals the MPa text recorded before the switch.